Two helpers that sort sync operations each keep their own list of the fetch-only kinds: downloads of databases and fragments, and pulls of commits, branches and tags. The "gone means done" rule repeats that list and adds the deletes. When a new fetch kind is added, the two lists can drift apart without anyone noticing. There should be one place that says what counts as fetching, and the "gone means done" rule should follow from it. Behaviour should not change.

Right now goneMeansDone runs a std::visit with a long chain of std::is_same_v checks. It lists DownloadDatabase, DownloadFragment, PullCommits, PullBranches and PullTags, then the three deletes: DeleteSong, DeleteFragment and DeleteTag. fetchesOnly, just below it, ends its own chain with PullTags and probably covers the same five fetch kinds. I need to check that it matches those five exactly. If it does, goneMeansDone can be fetchesOnly(operation) plus a std::holds_alternative check for each delete, with no change in behaviour. If the lists differ, folding them together would quietly change which refusals count as done.

Because goneMeansDone will call fetchesOnly, it has to come after fetchesOnly in the anonymous namespace. The other way round would need a forward declaration. I prefer std::holds_alternative for the three deletes over a second visitor, because three fixed kinds do not need the generic lambda. The comments on both helpers stay as they are. A test should run every SyncOperation alternative through both predicates. It should pin that every fetch kind and every delete is done when gone, and that uploads and pushes are not. That way a future fetch kind added only to fetchesOnly is picked up by goneMeansDone as well.